Reading a BINEX input that holds junk or false sync bytes can cost time and memory out of proportion to the file, because a candidate record is read in full before its checksum is known. Checking should cost a bounded amount per input byte, and nothing should be buffered before it checks out. Observation epochs should also reach the RINEX writer in a lighter form, together with the observation types they declare.

Today a candidate record after junk is judged by `plausibleAfterJunk`, which takes the `ByteReader` and, for claims over 64 KiB, reads ahead to the claimed end and then resets the reader. A long false length therefore drags in bytes that are thrown away, and it can do so again and again. I mean to check candidates through a window over the input, so the cost per byte stays bounded and a record body is only kept once its checksum passes. The header comment has to say this. The losses warning gains a count of candidates of 1 MiB or more that were not checked because they begin inside a failed one of that size, so nothing is still dropped silently.

In the header I also swap `std::vector<Binex0x7fData> Epochs` for `ObsMessages` and add an `ObsTypesCollector EpochTypes`, hence the `obs_convert.h` include. The caller in `runTesmo` now appends both per file and passes the finished types into `OutputRinexFrom0x7f`. Tests should cover a junk run with a huge claimed length, nested false candidates, and good records that come right after a failed one.